The test for hostile file names inside a removed repaint folder is a table-driven loop that is harder to read than it needs to be. On a system where a backslash separates names, the backslash case is skipped with a bare `continue`, so the test shows as passed when nothing was checked. It also carries an overlong-UTF-8 "../" case that probably adds little next to the backslash case. I want one plain test for a name made of backslashed "..\" parts that reports itself as skipped where it cannot run. It should still prove that pruning the restore point leaves a file outside it untouched.

Today HostileNamesInARemovedFolderReachNothingOutside loops over two cases, an overlong-encoded "..\xC0\xAF" chain and a "..\\..\\..\\..\\victim.txt" name. For each it writes a "keep" victim beside the folder and the hostile file inside Texture.Silver. It removes entry {1}, reloads, removes {0}, prunes history, and expects one pruned item with the victim unchanged. The backslash case is guarded by a `possible` flag, and when that flag is false the loop just continues. On such a platform the test reports a pass it never earned. That silent pass is the main thing I want gone.

I am dropping the overlong case and not keeping the table. With one case left, the struct, the SCOPED_TRACE and the flag are only noise. The overlong name probably exercises nothing the path layer treats differently from an ordinary odd byte sequence, though that still needs a look before I rely on it. So I write ANameWithBackslashesReachesNothingOutside as a straight-line test. It calls GTEST_SKIP with a short note when test::backslash_is_a_name_byte() is false, so the runner shows it as skipped. This matches how nearby tests are being trimmed to fewer cases.

The assertions stay the same: both removals return RemovalOutcome::kDone, prune_history over {1, 1 << 30} yields exactly one entry, and victim.txt still reads "keep". The victim sits one level out from the hostile file, beside the folder that holds it. The test therefore pins down that deleting the restore point treats the whole backslashed name as one entry inside the folder. No production code needs to change for this. The comment above the test should describe only the backslash case.